The OPTION-port settings form takes its baud and protocol codes straight from one shared cabinet store. It should take them from the values bound to the cabinet the form shows, the way the other settings forms are moving. Then its copies follow the selected cabinet instead of a global.

Today FormShow copies OptBaud and OptProtocol out of Cabinet() into OptBaudCopy and OptProtocolCopy. Cabinet() is a single global store, and the file includes the cabinet header only for that. The other forms are switching to shown_(), the per-form bound values: the mask form, the UPS-parameter form, the ZYR editor, the record list and the main window's settings backup. So this form is the odd one out. I keep the change small. I read both codes from shown_() and drop the cabinet include, because nothing else here uses it. The copies still happen at show time, and the -1 "not read yet" marker should pass through unchanged.

Tests now set TestValues().OptBaud and OptProtocol instead of poking Cabinet(), so the refusal test's OptionSet case should still see the codes it sets. It is worth checking that shown_() is bound before FormShow runs. The startup test's expectation that both codes are -1 after the window is created should still hold.